Tracing with the fill-pattern method, or an outline with a fill, draws the pattern lines in the wrong place. They land on the display in raw raster pixel positions and ignore where the picture is placed and how it is scaled in the drawing. Because they are painted once, straight onto the device, nothing keeps them around and nothing can inspect them. The pattern should lie over the ink of the placed, scaled picture in drawing coordinates. It should stay visible until the next regeneration. It should also be checkable in headless tests.

Right now `Tracer::Hatch` and its `HatchRows`/`HatchColumns` helpers take a `DisplayDevice*` that `Trace` gets from `document_->View().Device()`. They call `device->Line` with integer raster coordinates: y is flipped against the height, a one-pixel offset is added, and a single-pixel run is stretched so it still shows. Nothing maps those coordinates through the picture's placement. So the lines sit wherever raster pixels happen to fall on the device, not over the image. They also exist only as whatever was painted, so a test has nothing to look at.

I could pass the mapping into the tracer and keep drawing on the device. That still leaves the lines transient, and the tracer would need to know about world placement. Instead I'll have the hatch routines append lines to a vector of `PatternLine`. They'll use the same pixel space as traced vertices: y upwards, pixel centres on whole numbers. Each line will cover the whole pixels of its run, so a row run goes from s − 0.5 to e + 0.5, and a one-pixel run gets a one-pixel line without a special case.

`TraceRunProcess` then maps both endpoints of every line through `MappingFor(*document_, *source_)`. That is the same mapping that `AddToDrawing` uses, so the pattern and the entities line up. It then hands the lines to the view's pattern overlay, which should probably hold them until a regeneration clears them. The device pointer is no longer needed in `Trace`, and the hatch routines change their signatures and drop the device check.

There are two paths. The pure fill-pattern path shows the lines and still returns `kDisplayOnly`. The outline-with-fill path collects lines during hatching and shows them only after the entities are added, and only if any were made. A cancelled or failed hatch returns through `fail` before anything is shown, so no partial pattern appears.

The test should run fill types 0, 1 and 2 on the test bar. For each type it should check the number of lines and that every endpoint lies within the bar's extent in drawing coordinates. It should check that each line spans the full run of ink, width for horizontal lines and height for vertical ones. Finally it should check that a `regen` leaves the pattern empty.